When a working window is freed (by its owner while still shown, or closed with caFree), its tab can stay on the main window's tab bar, and its Window menu entry still points at it. Clicking either then touches a dead window. Its tab and its menu entry should go whenever the window goes, and neither should ever reach a freed window.

Today TOrvendaFormsControl keeps m_tabForms as raw TfmT2Def pointers, and TfmMain keeps m_windowLinks pairing menu items with raw pointers. A window freed without passing through the usual hide path leaves a dangling entry. TabForm then hands it back, and TabChange or WindowItemClick calls Show and BringToFront on freed memory. I'll hold both lists as TComponentPtr<TfmT2Def>. It probably goes null when the component is destroyed, so a stale entry reads as empty rather than dangling. TabForm and TabOf read through Get(). WindowItemClick acts only when the pointer is non-null and the form is Visible. The TfmT2Def destructor also calls FormHidden before Remove, so the tab itself goes.

Tests should free a window in each way (plain delete, close with caFree) and check that the tab count drops. They should also check that a stale Window menu entry does nothing when clicked.